The editor test suites each build their own copy of the same scaffolding: a fixture that allocates a track store, helpers that append playlist records and chart entries, a fake prompter, and a helper that types a row of fields into an editor. The copies have already drifted apart; one record helper returns the index, another does not and cannot take a chart link, and one suite pokes the store directly. I want a single shared setup that all editor tests use, with compact calls for seeding data and typing rows, so that new editor tests are cheap to write and the suites stay consistent.

Right now PlaylistEditorTest is its own ::testing::Test. Its constructor calls m_store.Allocate(10, 10). It has a Record helper that takes artist, title, CD, track and an optional chart link defaulting to -1. That helper writes the entry at PlaylistCount() with width 10, bumps the count and returns the index. Chart does the same for chart entries. A static Type sets kArtist, kTitle, kCD and kTrack one after another. The fixture also owns the TrackStore and a FakePrompter. The chart editor tests repeat almost the same code, but their Record is void and cannot take a link. The number-one tests skip the helpers and call SetPlaylistEntry and SetField by hand. So the code is the same in three places but differs in small ways, and that is the thing to fix.

My plan is one shared fixture in the editor test area. It owns m_store, already allocated the same way, and m_prompter. It has Record and Chart helpers that take the stored entry as a brace-initialised value. A call like Record({"Abba", "SOS", "1", "1", 2}) then reads the same as the stored tuple, and leaving out the last member falls back to the no-link default, probably through a default member value on the entry struct. That needs checking. Taking the entry as one braced value beats keeping positional parameters. Positional parameters would need a different signature for each kind of record and would bring back the mismatch that already exists. Each suite can then become an alias, as with using PlaylistEditorTest = EditorFixture, or derive from the fixture when it needs more members, such as the number-one suite's TempDir and FakeClock.

Type is the awkward part because the editors differ. Playlist rows start artist, title, CD, track. Chart rows start date, artist, title, position. Number-one rows are typed with only date, artist, title. A generic Type takes the editor and a short list of strings and fills the columns in order from the first one. That only works if each Column enum puts those fields first, in that order, and I still need to check this for all three editors. If any enum orders them differently, the helper would fill the wrong fields without any error, so this check matters more than anything else here.

There are edge cases. SaveBeyondTheCapacityIsRefusedNamingItAndWritesNothing calls m_store.Allocate(1, 10) after construction, so the store must stay a plain protected member that a test can reallocate. The old playlist Record returned an index, but none of the playlist tests use it. A void or returning helper are both fine, though returning the index costs nothing. An empty string in Type, as in the refused-update test with an empty title, must still be set as an empty field rather than skipped. The blank " " CD case also has to reach the editor unchanged.

Outside this file, the chart and number-one suites switch to the shared fixture, and the include of FakePrompter moves into the fixture header. The production code is changing at the same time: the playlist layout gains an emptyAs default, and that is probably why PrepareUpdate no longer fills the chart info and link itself. The playlist tests should keep passing without edits to their assertions.

The main thing the tests must pin down is that nothing in the behaviour moves. The expected lines, such as "New\tSong\t2\t5\t \t-1\t" after an update, prove that an unset link still shows as -1 and that the info field shows as blank. The capacity message and the chart-link search results should come out the same as before. These unchanged expectations are how I know the fixture seeds and types exactly what the old helpers did.